Deleting from a FastRedBlackTree can hang forever if a block's __eq__ writes to the tree on every call. Each write makes delete restart its search from the root, so it never finishes. Such a pathological comparison should produce a clear Python error, not an endless loop.

In tree_delete, inside write_section, the search runs in an unbounded for loop. It records seq_counter, finds the node for c_size with find_exact, and compares blocks using their __eq__. If that comparison wrote to the tree through a re-entrant or replaced lock, the counter has moved and the nodes in hand may be gone, so the loop starts over from the root. That restart is correct when a write happens once. When every comparison writes, delete never returns and the caller just hangs.

I'll count restarts and raise a RuntimeError once they pass a fixed limit, about a thousand, set as a named constant next to kMaxRetries and kSpinLimit. The message will say the tree changed during every comparison. A limit that high never trips for a comparison that writes only occasionally. Raising inside write_section has to leave the lock and tree in a consistent state; that still needs a look. A test should use an __eq__ that always inserts into the tree and check that delete raises RuntimeError and that the tree is still usable afterward.